The per-profile validation of Ethernet profiles lives in one long function that carries a lint suppression for cognitive complexity. It mixes the VLAN checks, the authentication role with its authenticator and supplicant references, and the NAS identifier checks. It is hard to read and to extend, and the suppression hides any further growth. I want the profile check restructured so that it passes the complexity lint without a suppression. Every finding must stay the same, with the same message text and field path, reported in the same order as the fields appear in the file.

Today `eth_profile` takes profile `i` and builds the `eth_profiles[i]` base path. It checks `untag_id` and `vlan_members` when they are present, then derives `role` from `auth_role`, which defaults to 0 when absent. It rejects a role below 0 or above `kRoleMax`. It follows the role-specific references, for example the supplicant accounting profile through `aaa_reference` when the role is 4. Last come the NAS identifier checks: `nas_id_type` must be 0 or 1, and `user_defined_nas_id` goes through `refused(KVD_LINUX_CHECK_NAS_ID, ...)` and `host_refuses`. All of this sits in one body, which is why the NOLINTNEXTLINE for readability-function-cognitive-complexity is there.

The body already falls into clear groups, so I split along them rather than inventing new ones. The role range check plus everything an authenticator's or supplicant's role brings goes into one helper. The NAS identifier's form and its host-side text check go into another. Each helper takes the base path, the profile and the already-computed role. That keeps the defaulting of `role` in exactly one place, `eth_profile`, which keeps the VLAN checks and then calls the two helpers in sequence. Splitting more finely, say one helper per role, would scatter the shared role gate and gain little. The suppression comment goes away with the split, because clearing the lint honestly is the point.

Behaviour must not move. The calls run in the original sequence, so findings still come out in file order. No condition, path string or message changes; only where the code lives does. A test should pin down the full list of findings, including their order, for a profile that has an out-of-range role, a role-4 supplicant accounting reference, a bad `nas_id_type` and a `user_defined_nas_id` the host refuses. It should also cover a profile with no `auth_role`, to confirm that role 0 still flows through both groups.